Reloading or opening a table window on a very large table blocks the window until every row has arrived, and nothing shows progress. The window should show how many rows have been read so far and offer a way to stop the read. Once stopped, the grid should keep the rows it showed before, so a long reload is no longer stuck until the read finishes.

Today OpenQuery points query_ at the connection, sets the SQL and calls query_.Open() directly. On a huge table the grid sits in that call with no feedback until every row has been read, and the user cannot interrupt it. TMyQuery is gaining a progress callback that reads rows one by one and can stop, and a swapResult to exchange results. So I read into a separate fresh query and keep query_ and the model untouched until the new result is complete. That way a stopped read keeps the old rows. A failed statement clears the grid, since its statement now has no rows. The header needs a stop entry point and a fetching() query, a Stop tool button in the status bar, and flags: fetching_, stopFetch_, and closeAfterFetch_, probably for a close request that arrives mid-read. It also needs a finishFetch helper for the cleanup.

The edge cases need care. The progress callback calls processEvents, so the window may be destroyed during the read; I guard with a QPointer before touching any members. A second OpenQuery must throw while fetching_ is set. A window not yet visible has no status bar to use, so it falls back to the wait window and its Cancel. A test should reload a big table, click Stop while rows arrive, and check among its checks that the old three rows and the status text are back, fetching() is false, and no message was raised. A later reload on the same connection should still work.